When the program is shut down while a case is in play, or while the in-game menu, its options, its help or its exit confirmation is showing, the progress in that room is lost. The game should save the way the in-game menu's save does, so that Continue brings the player back to the same room. If another dialog or a certificate covers the room, or the player is in the main menu, nothing should be written.

The root (CSpyMain) can already save progress from the in-game menu, and CInvestigation::Resume continues a case whose state is StateInGameMenu. Quitting mid-play gives no such state, so I want the investigation to move itself into the in-game menu before the root saves. A new CInvestigation::HoldForSave does that. It accepts only states whose play step takes the panel's Menu button: StatePlay, StateMurderHunt, StateInvCards and StateMap. It unpauses a StatePaused whose pauseState is one of these. An existing menu counts only if previousState is a playing state. Help over play turns into the menu. Otherwise it enters StateInGameMenu while keeping previousState, sets the room pause on the panel and hides the tip balloon. It returns false when the room cannot be held, and the root then skips the save.

The root's SaveBeforeQuit saves, calls inv->Exit, hides the dialogs and goes to StateMenu, so a second request does nothing. The root test should check that nothing is written under the intro dialog or a certificate, or from the main menu. It should also check that saving from play, from options and from the deactivate pause restores the marker, the room and the Resume call.